Everything the command-line tool prints is fixed English. That includes the tool and command descriptions, help footers and headings, usage errors such as an unknown command or option, parser complaints, and the error box for failures like unreadable input or a full disk. Users running in another language get no localized output. I want every user-facing message from the tool's entry point and its commands to appear in the user's language. Where no translation exists, the output must stay exactly the current English text, so scripts and existing expectations do not break.

Today the dispatcher builds its messages from English literals and string concatenation. WrongUse glues the message to "; see '" and the help command. ParseErrorMessage returns CLI11's own what() text, or builds "unknown option " or "unexpected argument " plus the offending argument. The footer splices kProgram into the middle of a long paragraph. The write failure throws EWriteError with a literal. The two catch-all paths pass either core::EOutOfMemory().Message() or an exception's what() straight into core::ErrorBoxText. None of this can be localized. Concatenated fragments also force a fixed word order that many languages cannot use.

My fix is to put every sentence through the translation lookup as one whole string, with numbered placeholders for the variable parts. So "{1}; see '{2}'", "unknown option {1}", "unknown command {1}", and the footer with {1} standing for the program name. A translator sees one complete sentence and can move the placeholders. The other obvious route would be to translate the fragments separately ("unknown option ", then the argument). I am rejecting it because it keeps English grammar baked in. The same rule applies in the command files, which move to Tr with placeholders for their usage errors and help text.

Two sources of text are not ours. CLI11 produces parse errors and section headings, and core produces exception messages. I do not want core to depend on the cli translation layer. So those messages get translated at the boundary where they are printed. A parser error with no extras goes through TranslatedParserMessage. Both error-box paths go through TranslatedCoreMessage, including the out-of-memory one. These helpers probably have to recognise the English text, including messages with embedded names, and return unknown text unchanged. That matters because some exceptions, such as the ReportPasses and standard-input ones, are now built from already-translated strings. Passing such text through a second time must be harmless, and I need to check that.

CLI11's help headings are another boundary. They can only be rewritten once every subcommand exists, so SetUpTool has to collect the commands into a local vector and call TranslateHelpHeadings on the tool before returning. Doing it before the Add*Command calls would miss the subcommands' help.

Some text deliberately stays as it is. The version string (program name plus KVL_VERSION) is not a sentence. The "name: " prefix in WrongUse is a command name. Command names such as "params" and option names stay untranslated because users type them. The UsageError branch still passes error.what() straight to WrongUse. Those messages are probably already translated where they are thrown, as the map command now does, so translating them again here would be wrong. The out-of-memory path calls Tr-adjacent code while memory is short, which may itself throw. That risk already exists with ErrorBoxText, but it deserves a look.

Tests should pin down that output without a translation catalogue is byte-for-byte what it is now. That covers the wrong-use line, the footer with the program name substituted, and the unknown command, unknown option and unexpected argument messages. With a test catalogue, they should check that placeholders land in the translated order and that CLI11 headings in both top-level and subcommand help come out translated. They should check that a core message with a file name is translated with the name kept, and that an unrecognised what() text reaches the error box unchanged.